The platform layer only builds for POSIX. The path delimiter is fixed to '/' in the header, and the file lock stores a bare int descriptor. To port zppa to Windows, the shared header needs to let each platform supply its own delimiter, and the lock needs to be able to hold either a descriptor or a handle.

At the moment the header defines kPathDelimiter as an inline constexpr '/', and FileLock keeps an int fFd that open, flock and close use directly. Windows needs '\\' as the delimiter and a HANDLE for the lock. A pointer-sized handle does not fit in an int, so the member becomes std::intptr_t, with -1 still meaning "not locked". I could put an #ifdef in the header, but I prefer to declare the constant extern and define it in each platform's source file. That keeps the header neutral, and the POSIX file defines it as '/'. Because the header constant is no longer constexpr, any code that uses it in a constant expression needs checking.

With the wider type, the POSIX lock has to cast fFd back to int when it calls flock and close. The failure path still closes the file and resets fFd to -1, so Locked() behaves as before. A test should check that a second FileLock on the same path reports not locked while the first is held. It should also check that IsPathDelimiter('/') still holds on POSIX.